Loudness normalizing runs as a separate step bolted onto the remaster chain, in place of peak normalizing, and it is handled differently in Normalize, Remaster and batch processing. Cancelling behaves inconsistently: in Remaster it still runs after an earlier stage was cancelled. It should be an ordinary last stage of the chain, with one cancel rule everywhere.

Today, when Normalize is in loudness mode, MainWindow::NormalizeToLoudness calls NormalizeLoudness directly with the LUFS and true-peak settings. It swaps the result into the document and sets loudnessHeldNote_ if the true-peak ceiling held the gain. Remaster clears settings.Normalize and then runs this after the chain, even when a stage was cancelled. Batch processing runs it only when nothing was cancelled. Normalize picks between it and engine_->Normalize. So each of the three callers builds its own copy of the stage ordering and the cancel logic. I'm moving loudness into the settings as an optional target, so the chain runs it as its final stage and reports the gain in its outcome.

That shrinks the window's job to reading the outcome. NoteLoudness(const ChainOutcome&) sets the held note when the outcome carries loudness figures with HeldByTruePeak. Normalize builds settings with every other stage off and either peak or loudness on. I considered keeping a window-level helper that runs the stage and returning its result from the chain. That would leave the special case in place, so I'm dropping it. One behaviour changes: in Remaster, a cancel now ends the chain, and loudness no longer runs after a cancelled stage. Tests should check four things. Remaster cancelled mid-chain skips loudness and keeps the earlier stages' work. The held note appears only when the ceiling actually held. Batch marks the file unsaved when loudness replaced it. Normalize in loudness mode runs no other stage.